Every parameter update rebuilds the correlation grid from scratch, even when the inputs are the same as before. This happens, for example, on a repeated update or on the second update after opening a project. A model with many inputs has a grid whose cell count is the square of the number of inputs, so these rebuilds cost real time for nothing.

When the grid already equals what a rebuild would produce, the update should hand it back unchanged. When the grid differs from that result anywhere, the update must still rebuild it exactly as it does now.

The tests should pin down both behaviours.

Today `RebuildCorrelationGrid` allocates a fresh size-by-size grid and sets every cell in turn. It copies the old cell first, then overwrites the headings with the input names, sets the diagonal to "1", and fills each cell above the diagonal either with the kept coefficient or with "0". The result is always a brand-new grid, even when it matches the old one cell for cell. I plan to check first, read-only, whether the old grid is already what the rebuild would produce, and return it as it is if so. A rebuild that does happen will build each row once and spread the rows over the cores, rather than indexing into a preallocated grid.

The check has to match exactly what the rebuild would do, so the edge cases matter. The grid and every row must have the input count as their size. Row 0 must name the inputs in order. Row headings must name the inputs. Each diagonal cell must be exactly "1", so "0.9" forces a rebuild. When coefficients are cleared, everything above the diagonal must be exactly "0", so a "0.5" there forces a rebuild. When coefficients are kept, the upper triangle is left alone, but each input must stand at the same position it held in the former grid. Otherwise the coefficients would move. The lower triangle and the top-left cell are copied by the rebuild anyway, so they need no check, and an "x" below the diagonal survives either way.

I prefer this over reusing cells inside the rebuild loop. Even a loop that copies every cell still touches the whole square and allocates a new grid. Returning the old grid outright is what saves the work for large models.

The test should compare the grid the update returns against the grid built for "y=a+b+c". It should cover these cases, each with the cell it expects back:
- a grid left unchanged
- a coefficient kept while coefficients are kept
- the same coefficient cleared while they are not
- the lower triangle
- a diagonal
- a column heading
- a row heading

Beyond those, a row that is cut short must be filled out. The lower-triangle value it holds must stay, followed by "1" and "0". A grid of other inputs, for "y=c+a", must be rebuilt with those inputs as its headings.

Separately, the project's sample arrays are now `TSampleArray` rather than `std::vector<double>`. The loop in `ManyIntermediateLinesHoldNoSamples` that sums capacities has to take that type. Its count of held samples should stay the same, though whether `capacity()` reports what it did before still needs a look.